When the programmer starts after a crash, the recovery copies it finds are not reliably ordered: they come in whatever order the folder lists them, so the most recent work may not be offered first. A copy cut short by a full disk or a power cut either gets lost or sits there unread, and the user is never told. A lock file left empty by a power cut can also hide a copy that should be offered. Recovered copies should come newest first, an unreadable one should be moved out of the way, kept, and reported exactly once, and an empty lock should not block recovery.

Today the recovery test covers three endings for a crashed programmer: killed with its lock left behind, closed normally, and still running. A power cut is a fourth real ending. The lock file exists but holds nothing, because the write never reached the disk. I suspect the recovery code, probably through QLockFile, treats an unparseable lock as held or as not yet stale, so the copy is never offered. I am adding that row to the table: not closed, not running, no stale lock written, an empty lock file instead, and the copy expected to be offered. The existing check still applies to this row, so after recovery the folder must hold exactly two files.

The order of left copies is the second gap. I think leftCopies simply walks the folder listing, and that is ordered by name, and copy names say nothing about when they were last written. The test has to defeat that on purpose. I make two copies, take whichever name sorts last, and give it the newer modification time through setFileTime. That way a name-ordered listing puts the newer copy in the same place, last, every time, and only an ordering by time that puts the newer copy first passes. I also expect each left copy to carry its written time, and the first to be strictly later than the second, so callers can show when the work dates from.

The unreadable case matters most to the user. A copy cut in half, as a full disk would leave it, must not be offered, and it must not be deleted either, since it may still be the only trace of someone's work. It also must not be reported again on every start. Moving it into an unreadable subfolder of the recovery folder meets all three needs. It leaves the main folder, so later scans skip it, and it stays on disk for a person to inspect. I want the moved file to keep its name and hold exactly the truncated bytes. Its .source companion must move with it, or the pair would be split. The original path must no longer exist.

For the report I give leftCopies an optional out-vector of UnreadableCopy entries, each with the original file, the error, and where the file went. Existing callers then keep working unchanged, and the window can still warn the user, as its own test expects. That test expects the warning to say the copy was moved aside and to name the unreadable folder. The error should be the loader's own message. It should start with the path and a colon and mention finding the end of the file, so the user sees the real reason and not a generic one.

The "once" property needs a second programmer started after the first. By then `next` holds the two good copies, so `later` should be offered nothing. It should also get no unreadable entry, because the cut copy is already in the subfolder. The test would need rework if leftCopies does not leave the offered copies locked; that still needs a look.

The fixtures are crashedWith, which starts a recovery, writes one project, and returns its copy path without closing cleanly, and setWritten, which sets the modification time. Besides them I need QFileInfo for the file name and algorithm for std::min and std::max.